The install window widens its progress text byte for byte, on the assumption that entry names and labels are ASCII. Any non-ASCII text (UTF-8 entry names, for instance) turns into garbage characters on screen. The window should decode its text as UTF-8 and display it the same way the game engine already displays text.

TInstallWindow::Draw passes both the status text and the percent label through a local Widen helper in an anonymous namespace. That helper builds a std::u16string from the std::string iterators, so each byte becomes one char16_t. This only works for ASCII. A multibyte UTF-8 name ends up as several unrelated code units. The game engine file already has a proper Utf8ToUtf16 in its own anonymous namespace, which emits one replacement character per byte for a broken sequence and produces surrogate pairs above 0xFFFF. I don't want to copy it a second time. I'll move it into a shared string header under data/, along with the integer-parsing and trimming helpers that several other files duplicate with from_chars or stoi. Then I'll include that header here, delete Widen, and call Utf8ToUtf16 for both labels.

The literal heading is already a u"" string, so it stays as it is. The percent label is plain ASCII digits, so it comes out the same either way. A test should check that the conversion handles ASCII, a two-byte character, a four-byte character as a surrogate pair, and a truncated sequence as U+FFFD per byte.